Reading dialogue on the game screen is broken. When a speech bubble closes, the screen runs the script of the next queued line rather than the line just read, and that next line is dropped without being shown. A bubble anchored near the left or right edge of the screen is drawn partly off the screen. Pressing Esc in a game only writes a log message, so the player has no way out. The screen should also work with the current speech position registry, speech queue and bubble dialog, and avatar images should load from the location's own avatar path.

Right now `ShowNextSpeech` takes the front cue, looks its position up in the registry, shows it with `ShowCue`, and pops it from the queue. `OnSpeechClose` then reads `Queue->Front().Script` and pops again. By the time the bubble closes, the shown cue is already gone, so `Front()` is the next waiting line. Its script runs for the wrong line and the pop throws that line away before it is ever shown. This is the dialogue bug. Nothing is wrong with the queue itself. Two callers each believe they own the one pop.

I want a single place to consume a cue, and that is where it is shown. `ShowNextSpeech` will `Peek` the cue, show it, and only then `Pop`. `OnSpeechClose` will stop touching the queue's front and run the script from `LastSpeech()`, which is probably the cue most recently popped. I need to check that it keeps the whole cue, script included. The other way to fix it would be to pop only on close, but that means the bubble and the queue have to stay in step while the bubble is visible. A click during that time could also start a second line. Popping on show is simpler and already matches the "waits at the head" comment for lines whose position is not registered. The mouse handler in the game screen state has to hide the bubble with `QuickHide` rather than `HideAtOnce`, so that clicking a line away still counts as reading it and its script still runs.

The bubble and the registry now take a direction instead of the old orientation enum. Registration becomes `RegisterSpeechPosition(owner, id, point, direction)`. Lookup becomes `IndexOf`/`GetItem`, which return a description with `Orientation` and `RootPosition`. The dialog is set up through `SetOrientation`, `SetRootPosition` and `SetText`, then shown with `ShowSpeech`. Scripts pass the orientation as a raw integer, so I clamp it to the `dN`..`dNW` range. This assumes the directions are declared in that order, which I should confirm. `Say` moves to `AddSpeech`/`AddCue`.

To keep the bubble on screen, I check the bubble's screen rect after its text and anchor are set. If it sticks out past the left edge while pointing to a western side, I mirror it east, and I do the reverse at the right edge. The screen width comes from `WindowHost->ScreenSize()`, with the screen's own `Width()` used when there is no host. This handles horizontal overflow only. Vertical overflow is left as it is, and a bubble wider than the screen will still overflow after flipping.

Esc currently ends in `ODS`. Until a real in-game menu exists, its only useful action is to leave: fade out and close, which per the comment saves the profile and brings back the screen below. I guard the fade with `FadeState() == fwsNone` so repeated presses don't restart it. A few smaller fixes go with this. The `MusicManager` property needs a const getter, so I add `OwnMusicManager` beside the override. `AfterLocationSwitch` passes `GameAvatar` as it is, which is probably already a full resource path; the data needs a look to be sure. I also include the live-text header and reflow a few lines.

Tests should cover four things. First, with two queued lines, closing the first bubble runs only the first line's script, and the second line is then shown rather than lost. Second, a line with an unregistered position stays queued and is reported once. Third, an anchor at x near 0 with `dNW` ends up `dNE`, and the mirror case holds at the right edge. Fourth, Esc starts exactly one fade-out.